The ScrollBitmap tests only ever feed it an RGB32 image, the background's own format. Any other format probably goes through a different, more general route inside the function, and nothing checks that route. Nothing checks either that the image keeps its format after scrolling, or what happens when the scroll amount equals the whole width or height. I want the per-pixel scroll test to cover both kinds of image and these full-size shifts, so that a mistake in either route or at the boundary is caught.

The parameterised test MovesEveryPixelAndFillsTheUncoveredStrip builds a 7×5 image with numbered(), where every pixel has a distinct colour. It scrolls a copy with ScrollBitmap and compares each pixel against the source position x − dx, y − dy. With wrap on, that position is taken modulo the size. Without wrap, positions off the image must be black. numbered() always makes Format_RGB32, so only the RGB32 path is exercised. I expect ScrollBitmap handles other formats some other way, which makes that code untested. I should check that in the function itself.

Making numbered() take a format with RGB32 as the default keeps every other caller unchanged. Inside the test I loop over RGB32 and RGB888, and RGB888 stands in for "some other format". I use a loop rather than adding format as a second test parameter. That keeps the ScrollCase table and caseName untouched, and SCOPED_TRACE(format) still tells me which format failed. The expected-value logic can stay as it is because QImage::pixel() returns QRgb for both formats. An RGB888 black reads back as opaque black, which equals qRgb(0, 0, 0). I also assert that the image's format is unchanged after the call. A general route that quietly converts to another format would otherwise pass the pixel comparison and still break callers that depend on the format.

There are two boundary cases I want in the table. The first is scrolling up by 5 with wrap on a 5-pixel-high image, which is a full turn. Its expected shift is 0,0, so the image must come back unchanged. The second is scrolling left by 7 without wrap on a 7-pixel-wide image. Every source column x + 7 is then at or beyond the width, so the whole image must be black. These are the places where an off-by-one in a memmove length or a clamp would show. The existing AFullTurnBringsThePictureBack test may already cover part of the first case, but having it in the per-pixel table checks it for both formats.

An ASSERT inside the loop ends the whole test on failure, so the second format would not run. That is acceptable because a size or format mismatch makes pixel comparison meaningless anyway. Using EXPECT for the pixels keeps every wrong pixel reported.

If the RGB888 runs or the new edge cases fail, the fix belongs in ScrollBitmap, not in the test. The test should pin down three things: the format is preserved, every pixel ends up at its wrapped or shifted position, and the uncovered strip is filled with exactly black, for both formats and at full-size shifts.